When the sync stores a large customer book while the customer list is on screen, the list's reload reads and regroups the whole book on the main thread, and the app stalls. The directory also holds each customer twice: once in a table keyed by id and once in the search list. A flag changed through the directory shows in one copy and not the other until the next reload. The directory should keep one record per customer and answer lookups by id from it. A reload should be able to run off the main thread, with the list picking up the result and keeping the chosen customer selected. The upload tests must keep checking which customers are present after an upload.

Today the directory exposes `customerInfoDic()` as a map from customer id to a plain info struct, and `allSearchPersonList()` as a separate list of person records. The upload tests ask whether a customer is present by calling `customerInfoDic().count(id)` and comparing to 1u or 0u. That works only because the map is keyed by id. Once the directory keeps one list of person records, with a lookup by id beside it, `count` no longer means "present". These assertions have to move to a lookup that says yes or no.

The root problem is the two copies. `updateCustomerInfoDicWithHidden` and `updateCustomerInfoDicWithImportant` change the map entry, but the search records keep their old flags until the next reload. The directory test even pins that drift down as expected. Keeping the records apart also makes a reload off the main thread awkward, since both structures would have to be rebuilt and swapped together. A single list of shared person records solves both problems. A `customer(id)` accessor returns a record or nothing, and `customerInfoDic()` becomes that list, so iteration still works. I considered keeping the map and deriving the list from it on demand. That would still copy every record on every read, and the list screen would keep its own `allCustomerdic()`. I would rather have one owner, and let the screen tests look rows up through the table or the directory.

In this file, each `customerInfoDic().count(x)` becomes a truth check on `dir->customer(x)`. A count of 1u becomes `EXPECT_TRUE` and a count of 0u becomes `EXPECT_FALSE` (`ASSERT_FALSE` where the test stops). This covers several checks. A customer hidden with show-all off must be absent. The service's id 9001 must be present after the reload that follows a successful reply. Local -1 must be gone once it has merged with the service's copy. The customers in the clash test must stay where they were. The `second` customer made after an upload must be present.

One case needs more than a rewrite. In the clash test, the holder 9003 and local -4 are seeded straight into the store after the directory already exists. The later check that 9003 is in the directory leans on some reload happening along the way. With the directory holding only what it last read, I should not assume the upload path reloads when it rejects a clashing reply. In the app, a sync that brings the holder in ends by reloading customers. So the test should call `dir->reloadCustomerData()` right after seeding, as that sync does. The rejection can then be checked against a directory that already knew the holder, not one that happens to pick it up later.

Other callers need changes too. The directory test reads `name` and `markAsImportant` from the record rather than `customer_name` and `important`. It checks with `count_if` over the returned records that customer 4 is not among them, and it drops the comment about flags drifting. The form and list screen tests stop using `allCustomerdic()`. Any production code that indexed the map by id still needs a look, and probably moves to `customer(id)`.

The tests should pin down presence and absence through the new lookup at each step where the upload tests care: before sending, after a full remap, after a merge, and after a rejected clash. The clash test should show the holder was known before the reply arrived. A separate list-screen test should cover a book read beside the main thread. It should check that the last row shows, the chosen customer stays chosen, and almost no rows are read or grouped on the main thread.